The programs' private folders are told apart by one process-wide application name that each program must set once at start-up, before any package is loaded. Code that forgets to set it, or runs in a shared process or test, lands in the wrong folder. Each caller should say which program's folder it works in.

Today the editor dialog builds its editor_session from only the view and platform::start_program. When the session opens a package, it creates a parsedef_package that depends on the global application name to choose where to unpack. That name is set once through set_application_name. Hidden global state like this is fragile. It probably explains why a test has to know application_name() to predict the folder, and why the editor and Tidewatch code cannot both be used in one process.

I am replacing the global with explicit names, tidewatch_folder and vantedit_folder in common/paths.h. The name is passed down: editor_session takes an app string and hands it to parsedef_package, and parsedef_file, private_folder, page_record::load and the preview jobs each take one too. In this dialog that only means including paths.h and passing vantedit_folder to the session. The session tests pass vantedit_folder as well. A test should check that private_folder(vantedit_folder) resolves to .../Vantrel/VantEdit and that private_folder(tidewatch_folder) resolves to .../Vantrel.